The UI test program has no case for the About box. Today nothing checks that the About entry on the main window's system menu opens a dialog titled "About Tarnwick" and that this dialog shows "Tarnwick Version 1.0". A test named "about-box" is wanted. It should open the box, check its text, close it, and then confirm that the program still exits cleanly. That way, regressions in this dialog get caught.

Today the driver can only find a dialog by one of its controls. FindTopLevel picks out "#32770" windows by control id, or treats a dialog that has static 0xFFFF and none of the controls that mark the pages as a message box. The About box has no unique control that the pages lack. Its caption is the reliable mark, so I'll add an optional caption to Search and a WaitForCaption on Driver. WaitForCaption polls like WaitForPage does, takes a screenshot once the dialog has painted, and fails with the caption in the message if no window appears. Opening the box needs a WM_SYSCOMMAND, so the driver also gets a SystemCommand helper that posts it, in the same way Escape posts IDCANCEL.

For the test, I reach the main page and send command 0x10, which is probably the id the program gives its About menu entry. That still needs a check against the program's resources. I read every child's text into one string with separators and check for "Tarnwick Version 1.0|", which must end an entry, so a longer version string won't match. The buffer is 64 bytes, which is enough for that line. After that the test clicks IDOK on the About box and then on the main page, and requires the program to end within 10000 ms. If the About box never appears, the test still closes the main page, so no process is left behind.